The scan now keeps each listed file name in the platform's own form instead of as text. The deletion pass still has to announce every name in the log exactly as before, non-ASCII and undecodable names included. A run over a million files should not pay extra per line.

Today DeletionPass builds each log line by appending `entry->listed.name` straight onto the reused `line` buffer. That only works while the listed name is already UTF-16 `Text`. Once `ListedName` carries raw bytes on POSIX, that append no longer means the right thing. I want the single conversion of the name to write into the buffer the loop already keeps. Building a fresh `Text` per file through the returning helper would cost the allocation that `line` exists to avoid.

The POSIX conversion appends a plain-ASCII name directly and hands the whole name to `TextFromBytes` when any of its bytes is at or above 0x80, so undecodable names still come out the usual way. On Windows the conversion is just an append. The simulation branch also writes a literal on every pass. `WriteLine` probably builds a `Text` from it each time, so I'd make it one constant built once. FilterByName converts its names the same way, and the fake file system stores names in their native form; I still need to check any other reader of `listed.name`. A test should check that the deletion log for an ASCII, a non-ASCII and an invalid-UTF-8 name reads as before, and that simulation mode still prints "(Simulation!)".